When an article description contains one piece longer than the working text (for example generated data or a hand-made list), the measurement book report does not print it in full. Part or all of that long piece can go missing, along with the pieces after it. The heading rows should show the whole piece, broken wherever no blank falls within the column, followed by the remaining pieces in order.

`ReportDescription::Refill` appends pieces while the working text stays under 250 characters. It stops as soon as `text.size() + piece.first.size() + 1 >= 250`. A piece that is 249 characters or more on its own can therefore never be appended. The loop breaks before it every time, so that piece and every piece after it probably never reach the wrap and never print. Raising the limit or truncating the piece would still lose characters. Instead, I want Refill to feed such a piece in part by part, as much as fits up to 248 characters, and remember how much is already in through a new `taken` count. The wrap then breaks the piece like any long word. Once the rest fits, it is appended, `taken` resets, and the piece's trailing blank and the following pieces continue as before. Ordinary pieces that merely don't fit the current text still wait for the next refill, as they do now.

The shared code feeds several builders, so the bill builders need their own coverage too. Here I pin down the book: a 600-character run of digits with no blanks, between "Articolo" and "fine". `BuildMeasurementBookReport` runs with a `LookUp` returning those pieces. The test then checks that the trimmed `Slav` of the `LmisRows` rows, concatenated, contains "Articolo", the digits and "fine" back to back.